Adding objects without selecting them still switches the property pages to each new object. The pages also do not reliably follow the layout view's selection, and can stay tied to an object that has left the list. Pages should show the selection, and only that.

Today the view model's AddElement calls AddObject on the pane whether or not the element is selected, so an unselected addition still takes over the pages. The layout view syncs the list through SelectListObjects, which only sets list entries; nothing decides which object the pages show. The sheet also has no record of what it shows, so a refresh of another object refills the pages. It also cannot tell a removed object from a new one later made at the same address.

I'll give CProperityView a ListObject that only appends an entry, and a ShowSelection that selects exactly the matching entries in one pass and keeps the pages on the shown object while it stays selected. Otherwise it shows the last listed selected object, or the work area, entry 0, when none is listed. RemoveObject, RemoveObjects and FillObjectList must make the sheet forget objects that leave the list. Tests should pin down that an unselected add leaves the pages alone, and that a removed address is no longer taken as shown.